The chip-model tests never check that real timing actually works. With real timing, a simulated adapter call should last as long as the bus would take. Nothing verifies that it does, so a regression there would go unnoticed. This needs a test that fails if a call returns sooner than its bus time.

The erase checks also run through a separate hand-written harness instead of the scripted command table used for everything else. The bad-configuration checks are split into rows that each test only part of the rules. Both should be folded into the existing styles so the suite stays compact and consistent.

Today `flashErase` is a data-driven test with its own loop. It programs a zero at every 2 KiB across the whole flash, issues the erase first without and then with a write enable, and walks every 2 KiB boundary to see what became 0xFF. It then steps the clock using `NorFlash::sectorEraseUs`, `blockEraseUs` and `chipEraseUs` to watch the busy bit fall. It works, but it duplicates what `commands()` already does with its script strings. There, "06" enables writes, "02…+700" programs and advances the clock, "05/1" reads status and "03…/n" reads bytes. Its timings also come from the model's own constants, so it cannot catch a wrong constant.

I'll turn the erases into rows of `commands_data`. For each erase I program zeros only on each side of the region's edges. Then I issue the erase without a write enable and read back a zero to show nothing happened. Next I enable writes and erase, then read status at the start, one microsecond before the end and at the end. For the sector the script advances 44999 then 1, so the status reads 01, 01, 00 around the 45 ms mark. The block uses 149999 for 150 ms and the chip 2999999 for 3 s. Finally I read two bytes across each edge: "00ff" at the start of the region and "ff00" at its end. For the chip erase I read the first and last byte. Both "C7" and "60" get a row through a small loop.

The truncated "200012" keeps its case: status must show only the write enable latch (02) and the zero stays. Writing the times as literal numbers from the datasheet, rather than the constants, makes the test an independent check. A small lambda builds the program steps so the rows stay readable.

For real time I add `busTimeInRealTime`. I build a `SimAdapter` from a default `LibraryConfig`, which I expect to select real timing; that needs a quick look. I configure the bus at 390450 Hz and write 4096 bytes while a `QElapsedTimer` runs. That is 32768 bits, about 83.9 ms. I assert at least 83 ms, leaving a little room in case the adapter rounds the rate. I set only a lower bound: a sleep never ends early, but a loaded machine can make it run long. An upper bound would make the test flaky. The failure message prints the elapsed nanoseconds, and the file needs the `QElapsedTimer` include.

`badConfiguration` loses its data function. I feed one string holding all the bad items, the bad fault rules and a rule switched on then off, and expect 13 problems: seven from the items and six from the fault rules, with the on/off pair adding none. This is stronger than separate rows. The defaults check now covers every bad rule at once. `config.faults.empty()` also proves that no rejected rule slipped in, since "off" removes only the rule it switches off.

The slot declarations change to match: `flashErase_data`, `flashErase` and `badConfiguration_data` go, and `busTimeInRealTime` is added. What the tests must pin down is the exact busy window of each erase, the precise edges of the erased region, that nothing happens without a write enable or with a short address, that a real-time call cannot return early, and the exact problem count for the bad configuration.